Lists in the Qt engine ignore the alignment their format declares. Numbers and dates meant to sit right-aligned or centred come out flush left, and headers cannot carry an alignment of their own. Group headers are glued onto the first column's header as "group: header" when they should span their columns above them. The list's scroll bar only covers the rows currently loaded, not the whole order the engine pages through. Lists should line up as declared, with group headers drawn across their columns, and a scroll bar that moves through the entire order.

Right now a format column is parsed into a width, a header, a tip, a group and a stack, and the flags are skipped. So an alignment letter after the width, one of L, R, C or D, is thrown away. In `shown_columns`, the column that leads a group gets the group's name prefixed to its header, while a stacked group's header stands alone. The list widget is a plain QTreeWidget. Its own scroll bar only knows the rows in the model, which are a single page of the order, so dragging it can never reach rows outside that page.

For alignment, I'll have `ListColumn` carry `align` and `header_align` as chars, parsed right after the width. The header alignment defaults to the cell alignment and can be overridden by a letter straight after the closing "~". `ShownColumn` then gets Qt alignments for both. D (decimal) is mapped to right alignment. That's probably enough while the pictures pad to equal places, though I still need to check that assumption. One edge case: a header wider than its column. If it were right-aligned or centred it would be cut at its start, so the engine falls back to left alignment when the text plus the style's header margins doesn't fit.

For groups, the "group: header" prefix goes away. Each shown column instead records its group. A `GroupHeader` subclass of QHeaderView reserves a band above the sections, with `sizeHint` growing by `band()`, and `paintEvent` draws each group's name across the union of its neighbouring sections. `group_rect` exposes that rectangle so tests can check it. I'm doing it this way rather than with a second header widget because the group band then follows resizing and scrolling of the sections with no syncing. `paintSection` has to draw in the lower part only when there are groups. With no groups, `band()` is 0 and nothing should change.

For scrolling, a `PageList` subclass of QTreeWidget owns a separate `order_bar`, laid out beside the viewport in `updateGeometries`, which the engine drives with `set_order_scroll(steps, at, page)`. When there are no steps, the bar is hidden. On the engine side, creating the list connects `sliderReleased` and the non-move `actionTriggered` actions to post a ScrollDrag event that calls `operator_scroll` with the slider position. Live movement while the thumb is held is ignored so the engine isn't flooded. `apply_list` has to cast to `PageList`, set header text alignment per column, pass the groups to the header, and feed the bar's steps from the model, which I still need to wire up. I'm also adding `is_black_face` for families ending in " black" so weight handling elsewhere can force the heaviest weight. That is a separate fix travelling with this one.

Tests on an offscreen screen should pin down several things. Parsing of cell and header alignment letters, including lowercase and their absence. R, C and D mapping to Qt alignments. An overlong header showing from its first character. `group_rect` spanning exactly the sections of its group and being empty for an unknown group. And the order bar's range, position and hiding, plus a release or arrow click posting a scroll to the right step.